An engine object is reused across runs of different sizes. Nothing yet checks that analysing a relation on such a used engine gives the same closures, transitivized relations, orders, result texts and distance values as a fresh engine does. Leftover state from an earlier larger or smaller run could leak into results unnoticed. A test should pin down that results depend only on the relation.

The Generation test suite already checks things like a trial staying inside its block, but every check uses an engine built for a single dimension. In practice one engine runs trials at one size, then its dimension changes and it analyses another relation. If AnalyzeRelation reads buffers that were only partly overwritten, stale entries from a bigger earlier run could leak into the output. I want a regression test for that: warm up an engine with trials at 30, 7 and 18, then for dimensions 12, 25 and 3 fill a random relation with a fixed-seed rng. The sizes grow, shrink and go very small. I copy that relation into a fresh engine of matching size and compare the two.

For each of the three t-norms I compare Closure, Transitivized and Order bitwise with SameBits, and I compare resultText at index 3+t, d1Closure and d2Transitivized. I leave out the closure iteration counts on purpose. I suspect they depend on the previous iterates, so they are not purely a function of the relation. The test is parameterised on symmetricAtStart, so it covers both symmetric and general inputs. SCOPED_TRACE(n) labels any failure with its dimension. If this test fails, the engine probably needs to reset or size its buffers per dimension, and that code still needs a look.